The wave file tests leave some reading paths unpinned. A 32-bit stereo PCM standard file has no case with a chunk after its data. It also has no case for an unfinished header whose data size is zero. The recording peak test never stores a NaN sample, so what a recording returns for NaN is not checked. The header and bytes test for written files runs through a table of two rows and a row type that add little. I want these cases covered and that test made simpler, so that regressions in these reading and writing behaviours are caught.

Today the corpus table has one 32-bit stereo PCM standard case. It is built from canonicalHeader(32, 2, 39062, 32) followed by the recording's payload, two.mid(44), and is expected to read with no refusal. Nothing checks that a standard reader stops at the declared data size when another chunk follows the data. Nothing checks what happens when the header's data size is zero, as in a file whose writer never finished. The recording side already has an "unfinished recording" row with a zero size, so the standard side should have matching rows. I am also adding a comment above the existing row saying it uses the recording's header with the sizes of standard files.

I am adding two rows next to it. The first appends a LIST chunk of 200 bytes after the data and expects the same result as the plain row, so the trailing chunk must not be read as audio. The second uses canonicalHeader(32, 2, 44100, 0) with the same payload and expects it to read with the same count. Both use the standard class, an empty refusal, chooseBrinmoor and a count of 4, like the existing row. I still need to check in the reader that a zero data size really means "to the end of the file" for standard files, the way the recording row suggests.

For recordings, peakThenRead writes two frames plus a trailing partial frame holding 9.0. The test then checks that the partial frame counts as neither peak nor audio. I am replacing the second frame's right sample with a quiet NaN. The expected read result becomes -BrinmoorWaveFile::clampLimit, compared bit for bit through brinmoorBytes. The peak assertions in the middle of the test probably need a look too. If NaN reads as the negative limit, its magnitude could enter the peak, and the test comment now says NaN is not peak, so the peak assertions have to match the reader's actual behaviour. The rate check against the header's 48000 stays as it is.

writtenBytesAndHeader is data-driven over a Written struct with two rows, and each row sets a standard flag that picks the class. The lambda also compares the 44-byte header from waveHeader() with the expected prefix. That check is redundant once the full file bytes are compared. I am replacing the table with a lambda that takes the file object and the earlier bytes. It writes the earlier bytes to the target path, opens it for reading, writes the frames in blocks of 2, and returns the file's bytes, or an empty array if any step fails. There are then two QCOMPAREs, one per class, with the same expected bytes as before. This removes Written and its Q_DECLARE_METATYPE.

Going through the same path for the earlier read and for the write is fine. The earlier header is replaced by the construction header anyway, and that is exactly the property under test. The comments about saturation, infinities, NaN as silence in standard files and unclamped recording values move into one comment above the function. The unused Values alias goes away as well.

The tests should pin down four things. A trailing chunk is ignored. A zero-size standard header still reads the payload. A NaN stored in a recording comes back as the negative clamp limit and is excluded from the peak. A writing open produces exactly the expected bytes whatever the earlier read found.